The solver benchmark times only sparse linear systems, so nothing measures or compares systems in which every equation holds nearly every label. Dense systems of random small coefficients are exactly where the solver's exactness shows. Their elimination produces constants of many digits, and a rounded double slipping in, or fractions piling up common factors, can make the answer wrong or slow. I want benchmark rows for dense systems of 2 to 25 equations. Each row should time a whole solution for x beside GiNaC's lsolve on the same system and report the ratio of the two.

The benchmark file already has a pattern for comparing against GiNaC. For each row it builds the GiNaC system and symbols beforehand, times our solve and theirs with BestUs outside the benchmark loop, and records the ratio in a "vs_ginac" counter. BM_SolverLinearGinac does this for the chain-like linear systems, which end up at 20 equations. Those systems are sparse, though. Each equation touches only a few labels, so the constants stay modest. The header comment says the larger rows do go past 2^53 and past a double's range. The solver work going on elsewhere, reducing a common content so coefficients stay whole and coprime, and writing big wholes as plain digits rather than a shortest double text, targets dense systems where every coefficient mixes into every row. Nothing here exercises that path or shows its cost.

So I want a generator for dense systems. For n equations, I draw each coefficient of x, v2 up to vn from -4..4 and each right side from -20..20, using a mt19937_64 seeded from n. Seeding from n keeps every row reproducible from run to run. A random matrix can be singular, and with small coefficients and n as low as 2 that is likely enough to matter. I build a GiNaC::matrix of the coefficients and redraw until its determinant is nonzero, so the system has exactly one solution. Using GiNaC's exact determinant, rather than a floating-point test, avoids false verdicts on ill-conditioned draws.

Our side needs the equations as worksheet text in a FunctionArrObj. Each row becomes a label string like "3*[x]-2*[v2]+…", with the right side as the term. Zero coefficients are skipped. Only the first term, when positive, takes no leading sign, and a negative coefficient writes "-" with its absolute value. One edge case is a row whose coefficients are all zero, which would leave an empty left side. That cannot happen once the determinant is nonzero, so I don't guard it. The GiNaC side builds symbols named x, v2… to mirror the labels. It sums row[k]*symbol into an ex, appends left == right, and solves with lsolve over the unknowns.

The benchmark body first runs SolveOnce a single time. If the solver fails, I call SkipWithError rather than time a failure. Only after that do I record ginac_us and vs_ginac and run the timing loop. The rows are 2, 5, 10, 15, 20 and 25, in milliseconds, because dense elimination at 25 unknowns is far slower than the sparse rows' microseconds. I name the row "Solver/dense" so the existing filter "Solver" still picks it up. I also extend the header comment to describe the dense rows. The new includes are random, cstdint and cstdlib for std::abs.

An alternative would be to feed the existing sparse generator with larger n. That doesn't produce the many-digit constants, because sparsity keeps the minors small. Hand-written fixed matrices would be another option, but they are arbitrary and don't scale across sizes. Seeded random draws give one family across all sizes.

A benchmark only times; it does not check the value. Correctness belongs in a test. The user test for a dense fifteen-equation system should pin down that the appended answer is the exact fraction, not one that agrees to about 15 digits. Here, the skip on failure is the only guard. It is still worth checking by hand that the 25 row finishes in reasonable time, since lsolve on dense symbolic systems can itself be slow.